The benchmark sources each build their synthetic working sets by hand. The loops that write ПУ-3 documents with their twelve month rows and a year of service, and the ПУ-2 document with its movement rows, are copied between the pack benchmark and the checks benchmark. Each benchmark also makes its own temporary folder in its own way: a random suffix in some places, mkdtemp in another. I want one shared way to lay down these tables and to create bench temporary folders. The benchmarks should keep writing the same data, and a new benchmark should not need yet another copy.

In this pack benchmark, `workingSet` fills three vectors itself. For each of `individuals` it adds one ПУ-3 document with the same fixed ИВАНОВ columns, twelve month rows with VYPLAT 125000 and STVZNOS 43750, and one service row covering 2002. It writes them to OPU3, OVznosy and OStaj. It then writes one ПУ-2 document only when `movements > 0`, plus `movements` rows, each with IPU2 set to 1. The checks benchmark has the same structure but different amounts (1500 and 150), `kYear`, per-index insurance numbers and an optional CSTATUS. The differences are the year, the two amounts and the document columns. The month rows and service rows are identical apart from those values.

So the shared shape goes into the data-folder header as two helpers. `writeIndividuals` takes a count, a year, pay and contributions, and a callback that returns the document row for index i. `writeMovements` takes the ПУ-2 document row, a count, and a callback for each movement row. The helper sets IPU2 to 1 on every movement row, so the callers stop repeating it. I use callbacks rather than a fixed document because the checks benchmark needs `numbers[i]` for each row. Here the lambdas ignore their index.

I considered giving the helpers a struct of options instead. That would push the ИВАНОВ/ПЕТРОВ name choices, and CSTATUS, which only the checks benchmark uses, into one shared type. A row callback keeps each benchmark's columns local and the helper small.

Edge cases stay as they are. With zero movements, no ПУ-2 document is written and ODvig gets an empty vector, as today. With zero individuals, all three ПУ-3 tables are still written empty. The helper's service dates come from `makeDate`, just like the local `day` here, so 2002-01-01 through 2002-12-31 is unchanged. One difference is key order in the movement row: IPU2 is now assigned after the callback returns. That should not matter as long as `Row` is a keyed map. I should confirm this before relying on it.

Temporary folders are the second half. `writeSameBytes` builds `temp_directory_path()` plus a `random_device` suffix and calls `create_directories`. The import, dataset and data-folder code do the same, and the nortak benchmark uses `mkdtemp`. I'll route all of them through one `benchfolder::makeTempFolder(prefix)` in a new shared header, and drop the `<random>` includes where they are no longer used. While in the checks benchmark, the `snprintf` buffer of 16 for insurance numbers is tight for the format when the widths grow, so I'll raise it to 24.

To check the result, the packs written from the refactored working set should match, byte for byte, the packs from the old hand-written tables for a few individual and movement counts, including zero movements. The checks benchmark should still report the same findings for each status. Each call to `makeTempFolder` should return a fresh directory that already exists.